Several files alias Boost.Asio's TCP protocol type as a lowercase `tcp`. The test WSS server, the TLS relay helpers, the bare client dialer, the ICE stream transport and the WebSocket connection code all do this. That breaks the naming convention we use for types, which are capitalized, and our naming lint flags these aliases. Rename the alias consistently wherever it is declared and used, so the code follows the convention and the lint passes. Behaviour must not change: sockets, acceptors, endpoints, resolvers and socket options should work exactly as they do now.

In this test WSS server, the alias `tcp = asio::ip::tcp` sits next to `TlsStream = ssl::stream<tcp::socket>`. The lowercase name is used throughout the file: the acceptor member of `WssServer::Impl`, the socket built in `acceptLoop`, the `no_delay` option set there, the parameter of `serve`, and the endpoint and `reuse_address` option in the constructor. The namespace aliases (`beast`, `http`, `websocket`, `ssl`) are namespace names, not types, so they stay lowercase. Only the `using` type alias breaks the convention. I'm renaming it to `Tcp` rather than spelling out `asio::ip::tcp` at every use. Writing the full name everywhere would make lines like the `TlsStream` alias and the `Relay` constructor noisier. A single capitalized alias is the smallest rename that satisfies the rule.

The same alias is declared independently in other translation units: the TLS front and relay helper, the `bare` dialer, the ICE `StreamTransport`, and the templated WebSocket `Connection`. Each of those needs the identical rename, so the convention holds project-wide. In `Connection` a comment also names `tcp::socket` and `ssl::stream<tcp::socket>`, and I'll update that too so it matches. I should also grep for any remaining `tcp::` uses I might miss. Leftover uses would fail to compile where the alias no longer exists. Uses in other files that rely on their own alias would silently keep the old style.

The aliases all appear inside anonymous or project namespaces, so renaming them probably has no external effect, though I should confirm no header exports the old alias. This is a pure rename, so the real check is that everything still builds and the existing tests that exercise the WSS server, proxy relay and ICE transport pass unchanged. No new test is needed beyond confirming the lint no longer reports these aliases.